With `--skip-existing`, a picture is passed over whenever a file already has its output name. That file may be empty, cut short, made with other settings, a link, a dangling link or a FIFO, and the run still reports nothing wrong. Separately, an ordinary run can silently replace the copy of a different picture that happens to share the name.

Skipping should only happen when the file is this picture's whole copy, made with the current settings. Anything else should be made again. A folder with that name should be refused. Another picture's copy should be kept with a clear error unless `--overwrite` is given.

The pipeline names each output and puts the encoded file in place. Nothing written there says which picture a file came from or how it was made. So `--skip-existing` can only judge by the name, and a run cannot tell its own earlier copy from someone else's.

I'll record the origin with the encoded file itself rather than in a separate list in the folder. A side list can go stale or be lost while the copies stay. The record holds two things: the picture and a "made" string. The string is built for each item from a digest of the run settings, which is computed once per run, plus the stamped width and height. `PendingImageFile` gets `SetOrigin`, which the pipeline calls just before `PutInPlace` when `recordSource` is set. Commit then refuses to replace a file holding another picture's copy unless `replaceOthers`, and reports the kHoldsAnotherCopy error. The skip decision can read the same record, and only a complete file whose picture and settings both match counts as already done. The pipeline now fills that record only for items whose stamping ended Done.

The edge cases decide how existing files are inspected:
- An empty file or a truncated one must read as "not a copy" and be redone, not fail.
- A symlink to `../a.png` points at a source picture, so I must not write through it. The folder already protects item paths, which probably helps.
- A dangling link must not error out.
- A FIFO must not be opened for reading in a way that blocks.
- A directory cannot be replaced, so that case exits 1 with "a folder has that name".

The CLI test should pin all of this down, using `--number-by position` so names are predictable, and `$4` as the output folder in the skip scripts. It covers:
- the empty file, the truncated file and the copy made with `--anchor 1`, each giving "Done" and exit 0;
- links and a FIFO replaced by three fresh copies;
- a folder refused;
- b.jpg's copy kept when a.png would take its name, with "holds the copy of another picture";
- the same run with `--overwrite` succeeding.